The density analyser's tests pin its curve and legend colours as literal hex values. Retuning the density palette would break them even when nothing is wrong, and they repeat checks that other tests already own. Each should check only what its name promises and take the colours from the palette's own definition. Nobody can see what the analyser looks like with realistic records either. There should be a test that loads several typical level distributions and confirms each curve is drawn in its colour. When ZELTAR_SCREENSHOT_DIR names a folder, that test should also save the window as a picture for a person to review.

Today the curve test compares `colours[0]`, `colours[1]` and `colours[11]` against literal values such as `qRgb(0xED, 0x2F, 0x29)`. The legend test does the same for its curves and legend text. Those literals duplicate the palette, so any change to it is a test failure that says nothing about the analyser. I will compare against `DensityColour(i)` from `windows/DensityColours.h` instead. The tests then check the rules that matter: file i gets palette entry i, the thirteenth entry wraps back to the first, the legend text matches its curve, and a file without a curve is not painted in the first colour. I will keep the wrap check `colours[12] == colours[0]` and check `colours[11]` against `DensityColour(11)`, which keeps the upper end of the palette covered.

Several assertions repeat what belongs elsewhere. These are the heading's white bold italic format, the non-italic file line, `DensityCount()` being 5, the message kind of the "no density" box, visibility right after `close()`, the " mW/m²" suffix on the pointer readout, and `lines[32].Y1` being zero. They probably duplicate rules tested on their own (legend formatting, the unit text, the message service), but I still need to check that each has an owner before I drop it. What stays is each test's point: one polyline joining every class, the two remaining curve colours, the view bounds, the menu message, the readout starting with "3 = ", and Ctrl+left choosing pan.

For the new test I want five records that look like real walks. Each has a drifting mean in dBmW/m², a spread, and a sample count: levels from −22 to 9 dB, spreads 2 to 4 dB, and 900 to 3600 samples. Each sample is the mean plus a slow `3 * sin(i / 60.0)` drift plus normal noise. It goes through `DBToPower`, `LevelOf(UnitMWm2, …)` and `LevelClassIndex` into a `THistogram(LevelFloorDb, LevelCeilingDb)`, which is written with `WriteToFile` into the Log folder under a record-style name. This drives the same file path that real `.histo` files take. `std::mt19937` with a fixed seed keeps the data, and so the picture, deterministic. This needs `<random>`, `<cmath>`, `<tuple>`, `<set>` and the histogram header.

For the check, comparing against a stored reference image is tempting, but fonts, antialiasing and platform styles would make it brittle. I will render `HChart->Picture()`, collect every pixel's colour, and require that each of `DensityColour(0..4)` appears. Pixels may carry alpha, so I OR each with `0xFF000000` before comparing against the opaque `rgb()` values. Curves are drawn three pixels wide, so antialiasing should still leave pure palette pixels in the middle of the stroke. The check only fails if a curve is missing or drawn in the wrong colour.

The picture is only for a person to look at, so it depends on `ZELTAR_SCREENSHOT_DIR`. If the variable is empty, nothing is written and ordinary runs leave no files behind. If it is set, I create the folder with `mkpath`, asserting that this works. I then save `Form.grab()` as "density-analyser.png" in that folder and expect the save to succeed, so a broken capture is reported rather than silently skipped.

The file's header comment should now mention the five-record picture and the environment variable. The other window tests are moving to a shared `RecordWindowTest` fixture and trimming repeated checks in the same way. This file keeps its own fixture for now, which I may revisit later.